The Fellenius slice calculation refers to rounding categories by bare numbers such as 111, 241, 331 and 993, and to design standards and load patterns by pairs such as standard 0 with pattern 3. The same numbers reappear in the rounding tables and in the sheet-cover checks. A reader cannot tell what a code or pattern means, and the drawdown and completion tests are written out separately wherever they are needed. The numbers should be replaced by meaningful names defined once and shared across the stability code. Every computed and rounded value must stay exactly the same.

Today the Fellenius code calls Round with literal codes. 111 rounds slice area, 141 width, 181 height, 221 base length, 241 normal force, 271 load force, 291 resistance, 292 vertical stress, 301 driving force, 311 pore pressure, 331 weight, and 993 means three decimals. PrepareRules keeps a static array of these twelve codes and maps each through RuleSlot, a switch on the same literals. CRounding::Digit switches on them again and turns 990 to 996 into a digit count by subtracting 990. If any of these copies drifts, a value quietly picks up the wrong rounding rule or falls to slot -1, and the code gives no hint which quantity was meant.

The design-standard logic has the same problem. A file-local IsDrawdown accepts standard 0 with pattern 3, or standard 2 with pattern 5. The bentonite cover check repeats that mapping inline when it picks its full-water and drawdown patterns. The poreOption condition in SetSliceParam is harder still to read. It holds when beta is nonzero and either standard 1 has index 2, or, with total stress off, standard 0 has index 0 or standard 2 has index 4. As far as I can tell these are the completion-stage patterns of each standard, and standard 1 is exempt from the total-stress condition.

My plan is to put the rounding codes into a RoundCode set of named constexpr ints: SLICE_AREA, WEIGHT and the rest, plus a Decimals(n) function built on DECIMALS_0. I will also add a DesignStandard header with IsDrawdown, IsCompletion, the full-water and drawdown pattern lookups, and a named constant for the regulating basin standard. The codes have to stay plain integral constant expressions, not an enum class. They are used as case labels in RuleSlot and Digit, inside a static constexpr array, and the Round signature takes an int. An enum class would force casts at every call site. Keeping the numeric values also leaves CRounding's stored digits and any persisted settings unchanged.

I will rewrite poreOption as beta nonzero, and IsCompletion(standard, index), and either the standard is REGULATING_BASIN or total stress is off. That matches the old expression only if IsCompletion is true for exactly (0,0), (1,2) and (2,4), and REGULATING_BASIN equals 1. I need to confirm both in the new header, because a single wrong pattern number changes pore pressure without any error. The same goes for DesignStandard::IsDrawdown. It must still return true only for (0,3) and (2,5), so that the drawdown flag in SetSliceParam keeps its meaning. The bentonite check must still return -1 for standard 1 so that CheckUplift bails out early.

Other places need the same treatment. RuleSlot in the header and the Digit switch need the new names. So do CreateSliceObject's width, base-length and height calls, and RoundingRule::Of's check for the safety-factor codes. Digit still has a few literal codes (112, 171 to 173, 182, 183, 211) that I will leave alone for now. The include ordering in the other Fellenius source file gets tidied while I am there. For the Decimals(3) case label to compile, Decimals must be constexpr. Decimals(0) through Decimals(6) must also cover exactly 990 to 996, so that the range test in Digit behaves as before.

Since nothing is meant to change behaviour, the tests should pin equality. RuleSlot should return slots 0 to 11 for the twelve named codes in their old order, and Digit should return the same values for every code in its switch and for 990 to 996. A truth table should cover poreOption over standards 0 to 2, pattern indices and both total-stress settings, and IsDrawdown should be true only for (0,3) and (2,5). Finally, a Fellenius run on an existing sample should produce bit-identical slice values and safety factors.